The fuzz target's final detect-and-draw check uses a tiny 24 x 18 frame, so every grid cell is a single pixel. Drawing then goes ring by ring and is several times slower, which cuts fuzzing throughput. The check should exercise the normal cell size and stay fast.

At the end of LLVMFuzzerTestOneInput the edited grid runs through one last detection and drawing pass. That pass uses a FrameCanvas set to 24 x 18 in YUV422 and a MotionDetector whose samples are resized to the same 24 x 18. With a frame that small, every grid cell probably covers one pixel. The drawing code handles one-pixel cells ring by ring, which is much slower than its normal path. That single step therefore likely dominates the time per input, and it tests an unusual cell size instead of the one that ships.

I want to double both dimensions to 48 x 36. That gives 2 x 2 pixel cells, which I take to be the default grid layout, and lets drawing use its regular path. The canvas geometry and ResizeSamples must change together so the detector's sample buffer matches the frame, and the frame vector is already sized from canvas.FrameBytes(). One-pixel cells still need coverage. I'd rather leave them to stream_fuzz, whose frames come in every size, than shrink or skip the check here. The comment should say this so nobody puts the small size back.